Folder names that contain ";" or "=" break the installer. The path is written into the database connection string as it is, so such a character ends the clause early. The rest of the name can then be read as another clause, even a second "Data Source" pointing at some other database. This happens with the installation folder and with the temporary folder. File systems allow these names, so any folder the user picks should work. Installs and updates should then complete on the intended database and never touch a different one.

Today the connection string puts the folder path straight after "Data Source=". A folder like "Zeb;2006" cuts the path at the semicolon. A folder like "x;Data Source=<root>/decoy" does worse: the version check and the transfer would read the decoy instead. If the decoy reports a newer version such as 9.9.9, the update would see nothing to do and would leave the real database unchanged. The temporary folder has the same weakness, because a new installation's trial opening reads the staged database from there.

I don't want to reject such folders, since users may already have them. I also don't want to quote every value, because ordinary paths should stay exactly as they are written today; the existing mask test expects a plain "Data Source=/inst/ZEB.mdb". So I quote a value only when it needs it. That means a ";" or "=" in it, a blank at either end, or a leading quote character. Any double quote inside the value is doubled. The parser must read such a value back whole. A string it cannot read should be masked completely, since the password cannot be told apart from the rest.

In the hostile-setup table I add rows for each case. There is an update into a semicolon folder and a new installation into a folder mixing a semicolon and quotes. The decoy row creates a newer database beside the real one and checks that the run still completes on the right file. Another row mixes quotes with a semicolon, and the last puts a semicolon and a Data Source clause in the temporary folder during a new installation. Every row must end with the completion dialog.